Building plots over large data sets is slower than it needs to be. Every point, and every corner of a bar, ribbon face or panel, first becomes a temporary vertex that is then copied into the polygon, face or line that keeps it. With thousands of points per set, that throwaway object and copy are paid for every point on every build. I want the line, area, ribbon and bar builders to add their vertices without the extra temporary, while producing exactly the same shapes: same vertex order, same coordinates, same boxes.

Today each builder in this file makes a `CChartVertex` on the stack from (x, y, z) and hands it to `AddVertexCopy`, which is virtual and builds a second vertex from the first. This happens in `CChartPlot2D1::Build` for the area polygons, in `CChartPlot3D1::Build` for each ribbon's front face, in the `build_sets` template for every point of every set, and in the `bar` helper for its four corners. The temporary is used only once and then dropped, so each point costs two constructions and a virtual call. That is the overhead I want to remove, alongside the other work in the vertex set, such as making `CChartVertex` final and doing projection and box folding in one pass.

I plan to give the vertex set a non-virtual `AddVertexAt(x, y, z)` that builds the vertex in place. Its stated contract is that it behaves the same as `AddVertexCopy(CChartVertex(x, y, z))`, just without the copy. The call sites become a direct swap with unchanged argument order. Another option is `AddVertex(new CChartVertex(...))` at each site, since that also takes ownership. But that would scatter `new` across every builder and still go through a virtual call and its null check. A single helper keeps the allocation in one place, and the ribbon's `AddBox` and `AddPanel` can use it too.

The one behaviour that could change is dispatch. `AddVertexCopy` is virtual and the new helper is not. If `CChartPolygon`, `CChartFace` or whatever `Element` is instantiated with overrides `AddVertexCopy` to adjust vertices, these call sites would stop seeing that override. I still need to check the derived classes before relying on the swap. The helper itself should also go through the same `keep` path that `AddVertexCopy` uses, so numbering and box widening stay identical.

The rest is mechanical. The coordinates are unchanged: in the area polygon, `at.start`/`at.end` are at y = 0 with depth `z`; in the 3D front face, the vertices run from `x_end` down through the points to `x_start` at `zc + h`; and bars are at z = 0 with the corners swapped when the bar is not upright. Sets that skip when `HasPoints()` is false keep skipping. A set with a single point still gets its start and end vertices around that point. The ribbon's other file needs the same substitution, and the vertex set header has to declare the helper.

A test should build each kind of plot, both upright and sideways bars, plus a ribbon box and panel. It should compare the resulting element vertex by vertex, and its world and transformed boxes, against the same element built with `AddVertexCopy`. It should also check that the vertex count and numbering start at 1 and match the number of points plus any start and end vertices.